Accepting the settings form fails whenever the stored settings put one deposit in two stock groups. The operator cannot fix that, because the group member lists are not meant to be edited on the form. Such a deposit should simply stay a member of each group, and the save should go ahead.

Today Aceptar runs GruposDepositosValidos before anything else. When a deposit is selected in more than one lst_GRUPO list, it shows the DepositoEnVariosGrupos message, sets f.CampoInvalido and returns false. GrabarGruposDepositos repeats the same check. The member lists only carry the membership as it was loaded, and the test now expects them hidden, so the message asks for an edit the operator cannot make.

I could keep the check and merge the duplicates silently. Instead I'm dropping the rule, because the statements already handle several groups per deposit: each group's setting lists its members, and each member deposit gets its group's name in turn, so the highest-numbered group's name wins. In Aceptar that means removing the call and the GruposDepositos.h include, and removing the validator and its helpers from the settings module. The test should load a deposit named by groups 1 and 3 and assert it is selected in both.